Clone commands report how they ended as a bare int that mixes the radio's clone result codes with negative home-made codes for "cancelled", "busy" and "data error". Callers such as the command-line tool have to know which numbers mean what, and a result code can easily be confused with one of the reasons. The outcome should say plainly whether the clone actually ran and with what result, or why nothing was sent. The exit statuses and messages must not change. Message texts with %s and %d markers should also be filled in one consistent way instead of ad-hoc string surgery.

Right now `CloneCommands` keeps `outcome_` as an int. `End` and `Refuse` take an int, and the header defines `kCloneCommandCancelled`, `kCloneCommandBusy` and `kCloneCommandDataError` as -1, -2 and -3 next to the clone result codes, which the comment puts at 0 to 17. The CLI compares `LastOutcome()` against a `kCloneSucceeded` made by casting `CloneResultCode::kOk`. Its `ExitOfOutcome` maps the negative values to its own exit statuses and passes anything else through. That works, but it depends on two number spaces never overlapping, and nothing in the type says which one a given value belongs to.

I'll replace the int with a small `CloneOutcome` struct. A `Kind` says whether the command finished (`kFinished`) or stopped for a reason (`kCancelled`, `kBusy`, `kDataError`), and a `CloneResultCode` carries the result when it finished. It gets an implicit constructor from `CloneResultCode`, so that existing calls like `End(CloneResultCode::kOk)` and `End(CloneResultCode::kVerifyFailed)` in `VerifyDone` keep reading naturally, and another from `Kind` for the refusals. A default-constructed outcome is finished with kOk, which also covers `LastOutcome()` before any command has run. `Succeeded()` is true only for kFinished with kOk, and defaulted equality lets tests compare whole outcomes.

I considered an enum class with the result codes and the reasons in one list. That would just repeat the mixed-number problem in a new form. A plain `std::variant` would make every caller write visitors. The struct keeps the common check to one call, and the CLI can switch on `kind` exhaustively: `ExitOfOutcome` returns the same statuses as before for the three reasons and the raw result code for kFinished. The "info" and "read" paths then use `Succeeded()` instead of the cast constant. `Refuse` keeps its rule that a refusal while another command runs leaves `outcome_` alone. The header comment for `LastOutcome` should name the reasons in words, and the one for Write's other-model question should name `Kind::kCancelled` instead of the old constant.

In the same pass I'll tidy up the placeholder filling. `TransferNotice`, `SaveBackup`, `ConfirmOtherModel` and `VerifyDone` each find "%d" or "%s" and replace them by hand. Because each search runs over text that already contains earlier values, a value holding a marker could be hit by a later search. In `ConfirmOtherModel`, the loop fills the second %s after inserting the first model name. In `VerifyDone`, %s is filled after the count. The document code has its own `Substitute` helper for the same job. A shared `FillPlaceholders` in base, taking the text, the %s values in order and the %d values in order, gives all of them one behaviour. It should fill the markers without ever treating an inserted value as a marker. A backup error message or file name must come through verbatim.

Alongside this, the document load and save calls stop returning a result plus an out-parameter int and return one `DocumentFileResult` carrying the `IcfResult`. That lets the CLI's `StatusOf` take a single value. The callers of `LastOutcome()`, and any test that compared it with the old constants, still need a look, since those constants go away.

Tests should pin down several things. A Read that is cancelled at the unsaved-changes question gives `Kind::kCancelled`. Starting a command while the manager is busy gives `kBusy` and does not disturb a running command's outcome. A write with sheet errors gives `kDataError`. A failed verify gives kFinished with `kVerifyFailed` and `Succeeded()` false. The CLI exit statuses should be unchanged for each kind. For the placeholder helper, tests should cover two %s markers filled in order, a value that itself contains "%s" or "%d", and text with fewer markers than values.